When checking runs in a single thread (one job, one file, or standard input named more than once), it still reserves a result slot for every file, even though nothing collects results that way. Allocate only what the threaded path needs, and drop unused helpers.

Right now the `FileChecks` constructor sizes `m_results` to `opt.files.size()` in its initializer list. It does this before deciding whether to start threads at all. The early return fires when `threads < 2`, or when "-" appears more than once. In that case the class falls back to serial checking, and those slots are probably never filled or read. So I move the resize to just after that return and before the worker threads are spawned. That way a non-empty `m_results` goes only with the threaded path.

I need to confirm that every reader of `m_results` (the ordered printing and `Work`) runs only when threads exist. Any code that indexes it in serial mode would now be out of range. I also need to check how the `std::system_error` fallback treats results already sized. `LoadMessage` in the input code appears to have no remaining callers, so I delete it and its declaration. A test should cover serial runs with one job and with repeated "-", plus a parallel run, and pin down that the output order is the same in each.